When the X server goes away while the driver is running, the process can die silently from a broken-pipe signal. This happens before Qt reports the lost connection and before the program gets its chance to save. The wanted outcome is that a vanished display always shows up as a reported broken connection, so the existing display-lost handling runs and the user's work is saved.

Today install_display_watch only installs a Qt message handler, on_qt_message, which calls display_lost when Qt says the connection broke. That only helps if the process lives long enough for Qt to say so. The X library writes to its socket without asking the kernel to suppress SIGPIPE. If the server dies between the library's check of the socket and its write, the default SIGPIPE action kills us outright. I'll catch SIGPIPE with an empty handler, on_broken_pipe, using SA_RESTART. The write then fails with EPIPE and the library reports the broken connection through the path we already watch. I'm choosing a handler over SIG_IGN because ignored dispositions are inherited across exec, while caught ones reset to the default, so programs we start aren't affected. I only replace SIG_DFL, to respect a disposition someone else already set.

The watch has to be in place before the display connection exists. So EnsureApplication calls install_display_watch before constructing QApplication, and the installed flag keeps any later call harmless. A test should probably go through a relay display that stops forwarding requests while replies still flow. That forces EPIPE on the next request, and the test then checks that the process survives and display_lost runs.